Watched files whose names are not clean UTF-8 are mishandled today. When a name contains bytes that are not valid UTF-8, they all turn into the replacement character, so two distinct files like "a\xFF.txt" and "a\xFE.txt" look like one, and the original name can't be rebuilt to stat or watch it. A name that starts with U+FEFF also loses that character. Every name the watcher reads, from directory listings, inotify events or realpath, should survive as text and convert back to exactly the same bytes, and distinct names should stay distinct, including in the record of files being written.

Right now the inotify-based change source converts between paths and bytes with QFile::encodeName and QFile::decodeName everywhere: the names it reads with readdir, the names in inotify events, the realpath of the mount, and the paths it hands to inotify_add_watch, lstat and stat. Two things go wrong. QFile::decodeName replaces every byte that isn't valid UTF-8 with U+FFFD, so names that differ only in such bytes decode to the same QString, and encoding that string produces bytes no file on disk has. Qt's converters also treat a leading U+FEFF as a byte order mark and drop it, so "\xEF\xBB\xBFnotes.txt" comes back as "notes.txt".

The simplest fix would be to keep paths as QByteArray, but the change source keys its folder map, prefixes and relativePath on QString, and the writes record stores strings too, so that would spread widely. Instead I'll add a lossless pair to Folders, decodeName and encodeName. Valid UTF-8 decodes to the usual text. Each byte that doesn't belong to a valid sequence becomes the lone surrogate U+DC00 plus the byte. Because ASCII is always valid, those bytes are 0x80 to 0xFF and land in U+DC80 to U+DCFF, which encodeName maps straight back. I'll decode and encode by hand, one code unit at a time, rather than through Qt's converters, because of the byte order mark behaviour.

The decoder has to reject everything that isn't strictly UTF-8, or the round trip breaks. That means accepting only C2 to DF, E0 to EF and F0 to F4 as lead bytes, which rules out C0 and C1 overlongs. It also means rejecting 3-byte results under U+0800 and 4-byte results under U+10000, encoded surrogates from D800 to DFFF, anything past U+10FFFF, and sequences cut short at the end. When a sequence is invalid I escape only the lead byte and continue from the next one, so stray continuation bytes get escaped one by one as well. The encoder checks the escape range first and only then joins surrogate pairs, writing out 1 to 4 bytes.

After that, every QFile::encodeName and decodeName call in the change source switches to the new pair, and the header comment explains why. The writes record probably stores these strings as JSON, so I still need to check that lone surrogates come back from it intact.

The unit test should check plain ASCII, a leading U+FEFF kept, a multi-byte name with an emoji, an escaped 0xFF, and round trips for overlong, surrogate, past-range and truncated input. It should also check that "a\xFE" and "a\xFF" decode differently. An end-to-end test on a watched folder should create all three awkward names, see three writes, and find that the recorded names encode back to the exact bytes.